The stride-2 max-pool path over planes is slow when its input is large. When the layer before a pool writes several megabytes, the pool reads that input from the third-level cache or from memory, and each input row waits on its own loads before the fold can use it. Squeezenet's first pool, about 3.1 MB of input, is one example. The goal is for large pooling inputs to stream in faster. Small inputs that already fit in the second-level cache must not get slower, since they are common and already run well.

Right now `max_planes_rows_s2` goes through the planes from `first` to `end`. For each band of output rows it calls `fold_row` on every padded input row from `v0` up to `v1`, writing into `row_max`, and then reduces the rows of `row_max` into the output. Nothing asks for input ahead of time. So when the input is cold, each `fold_row` stalls on the loads for its row, and the hardware prefetcher does not seem to hide that well enough. The plan is to issue software prefetches a few rows ahead of the fold: `_mm_prefetch` with `_MM_HINT_T0`, one for every 16 floats across `p.x.w`, which is one 64-byte line each. I will use 3 rows ahead.

The prefetches only pay off when the data really comes from far away. For inputs that stay in the second-level cache they are pure overhead, so I gate them on total input size: `p.planes() * p.x.plane() * sizeof(float)` must be at least 2 MB. I compute that flag once, outside the loops, and keep the distance and threshold as named constants with a comment saying why they were chosen.

The edge cases are in the row index. `ahead` is `v - p.padt + 3`, and it can be negative near the top padding, so those rows are skipped. Rows past `p.x.h` are fine to prefetch, because planes are laid out one after another and those rows are the next plane's first rows. That only holds while `k + 1 < end`. On this call's last plane I stop at `p.x.h`, so I never touch memory past what this range owns.

A test should show that results stay identical with and without the gate, using inputs just above and just below 2 MB. It should include top padding, and split plane ranges where `end` falls before the last plane. Running it under a sanitizer would also catch any address computed out of range.